Across the sources, formatting is inconsistent. Some one-line function bodies are crammed onto one line, some lines run past the width limit, and includes are out of order. The code should be brought to the project's layout with no change in behaviour, so that diffs stay clean and reading is easier.

In this file, SupplyShipOf has its whole body on its declaration line, returning 26 for kSecondSide and 2 otherwise. MoveRecord builds a long concatenation of "[Move]=" with TwoDigits of code, toColumn, toRow, fromColumn and fromRow, and that expression overruns the line width the other sources now follow. Nothing here is a bug. The change is purely layout: the one-line function body goes on its own line, and the concatenation wraps after TwoDigits(m.toColumn) with its continuation aligned.

I am keeping the order of the TwoDigits calls exactly as it is, because the record format depends on it. I am not touching RepairRecord's logic either. The other sources get the same treatment: sorted includes, wrapped tables and case labels, and indented access specifiers. Probably no new test is needed. The existing record round-trip tests should keep passing unchanged, and that confirms MoveRecord still emits identical text.